When a backup or restore is stopped midway, for example because the program is killed or the power fails, it leaves debris behind. On the diskette there are half-copied "*.part" files, and beside the data folder there is a half-built restore folder. Nothing ever cleans these up. They take room on the diskette, which can make the next backup fail with "too little room". The next backup or start should remove exactly these leftovers and nothing belonging to anyone else.

Right now btnStartBackupClick checks m_dataSize against freeSpace(medium) before it even takes the data folder. A leftover Customers.DAT.part from a killed backup therefore counts against the free space and can trigger the "Too little room on the diskette!" message. Nothing removes the staging folder of a killed restore either. I want two cleanup helpers next to stagingFolder and safetyFolder in the maintenance code. One removes only the medium's files whose name ends in the part suffix and whose name without it is a backup file. The other removes the staging folder.

Selection by name is the important part. A blanket "*.part" sweep would delete someone's Notes.txt.part. The ".old" folder beside the data folder is not something the restore creates, so it stays untouched. The removal also has to run under the lock. In the backup it goes inside the ExclusiveDataUse scope, and only then is the free-space check done, so freed room counts. The restore clears a stale backup's part files as it starts, because its own staging folder goes anyway. At program start, Program::start clears a stale staging folder once the folder is held shared. That is sound because a live restore holds the folder exclusively. The same start-up needs TfmStart to report whether it actually holds the lock, so that start can return false. Creating the folder must come before locking, and installing into it after.

The test seeds leftovers from a backup and from a restore, along with a foreign .part file and a foreign .old copy. It then runs a backup and checks four things: the backup finishes, the leftovers are gone, the foreign files keep their contents, and Customers.DAT on the medium is not empty.